Tests cannot currently run the service or another program under conditions set up inside the child just before it starts, such as a resource limit or a mount namespace. That makes a case like a full log folder, where capture dumps fail to write, impossible to reproduce. Test helpers that start programs should accept such a per-child setup step.

Right now the test Process constructor forks, builds argv, and goes straight to execvp, falling back to _exit(127). Nothing a caller supplies runs inside the child first. A limit or a namespace change has to be applied in the child, because doing it in the test process would affect the test itself. The most direct fix is an optional std::function<void()> called just before execvp. It defaults to empty so existing callers stay as they are, and it is skipped when not set. The child is a fresh fork, so the callback should be limited to system calls, and the header comment needs to say that.

The wider test support has to pass the callback along as well. That means Orvand, the board's start and run helpers, and a functional include wherever it is missing. The new test should put the service on a full log folder and check how many times the dump-write failure is logged. The count helper that lives inside the FIFO test can move out into a shared occurrences function.